The tree walker always visits every node to the end. A lint pass that is only looking for the first match, such as the first offending name or the first error in a subexpression, has no way to end the walk early. It keeps paying for the rest of the module, and its guards have to tolerate being called again after it has already decided. I want visitor passes to be able to end a walk as soon as they have their answer. Visitors that never ask to stop must behave exactly as they do today.

Right now the walkers call the visitor unconditionally. This covers `walk_stmt`, `walk_expr`, `walk_pattern`, `walk_arguments`, `walk_keyword`, `walk_withitem`, `walk_comprehension`, `walk_match_case` and the `detail` helpers `visit_body`, `visit_exprs` and `visit_opt`. Each one hands every child in field order to `visit_stmt`, `visit_expr`, `visit_arg` and so on. `Visitor::visit_module` loops over the whole module body the same way. A pass that finds what it wants partway through can only set its own flag and ignore the later calls. The traversal still runs to the end.

I'll give visitors a `stop` member. Every place where a walker is about to call into the visitor checks it first and skips the call once it is set. I'm not making the `visit_*` methods return bool. That would change the signature of every override in the project, and it would force a return value through every default walk. I'm also not throwing to unwind. Stopping is a normal result for a search pass, not an error. The check is one branch per child, which is cheap next to the visit itself. The meaning needs to be exact: setting `stop` does not abort the override that is currently running. That override returns normally, and every visit still to come is skipped, up through all the enclosing walks and `visit_module`'s loop.

The walkers are templates over `V`, and some of them are used with plain structs that do not derive from `Visitor`. So the check goes through a small `detail::stopped(v)` helper. It uses a requires-expression to read `v.stop` when the member exists and returns false otherwise. A visitor type without the member keeps walking to the end, so existing template visitors need no edits. `Visitor` itself gets `bool stop = false`. Its `visit_module` checks the flag before each top-level statement, so a stop inside one statement also ends the module loop.

I also want a lighter tool for checks that treat most expressions alike: recurse into each child and stop at the first error. That is `each_child_expr(e, f)`. It calls `f` on each direct child expression of `e` in field order while `f` returns true, and it returns false if some call returned false. Internally a `ChildExprs` visitor sets `stop = !f(e)` on every expression it reaches. It forwards through arguments, args, keywords, with-items, type params and comprehensions, because those hold expressions without being expressions themselves. It does nothing for statements, patterns, except handlers and match cases. For a lambda, this means the argument defaults, any annotations reached through `walk_arg`, and the body all count as children. Null entries in `kw_defaults` are still skipped by `visit_exprs`. The new lexical and compatibility lint passes can probably use either mechanism. Which visitors there want `stop` still needs a look.

The edge cases are the ordering quirks the walk already has. The function body is walked before the decorators, returns and type params, and the ClassDef keywords are walked after the bases. A stop in the body therefore also skips the decorators and the return annotation. Optional children and the `kwarg`/`vararg` slots have to combine their null check with the stop check, so neither is visited after a stop.

The test should build `def f(x: t) -> r: y(z, k=w)` followed by a module-level statement `after`. The visitor records names and sets `stop` once it has seen `z`. The recorded sequence must then be exactly x, t, y, z. That proves the keyword value `w`, the decorator `d`, the return annotation `r` and the following top-level statement are all skipped, while the visits already made stay in order. The existing ordering tests should confirm that visitors which never set the flag are unaffected.